The toolbar's Delete and Properties buttons never show their second picture when they apply. The file pane tracks whether they apply, but only inside itself, so the toolbar never shows it. The buttons should visibly change whenever a click would act, and clicks should act only then.

Today CRoomView keeps two private flags, m_toolbarDeleteLit and m_toolbarPropertiesLit. OnUpdateToolbarDelete sets the first when something is selected and the current folder is plain. OnUpdateToolbarProperties sets the second when anything is selected. OnToolbarDelete and OnToolbarProperties act only when their flag is set. Nothing passes those flags to the toolbar, so the picture never changes. I'll make the toolbar's image state the record. The pane finds the ZyToolBar through the document's m_toolBar with a dynamic_cast, sets the state with SetImageState and reads it back with ImageState. I don't want to keep the bools and also copy them to the toolbar, because then two records could disagree. A pane with no document or no ZyToolBar still needs a state, so it falls back to a small array indexed by the image state, which the header has to hold.

The test should fix the order of events. Before any update pass, OnToolbarDelete does nothing. After a CCmdUI with ID 40995 is run through DoUpdate on the pane, and the pane handles it, OnToolbarDelete deletes the file after exactly one confirmation. That goes through the toolbar path rather than calling OnDelete directly.